When an online fetch fails today, the user gets texts like "Info: Error No Connection - (404)" or "Info: No Connection - no answer within 15 s". They do not say which address failed or which download it was: the update index, the dataset, or the program package. That makes failures hard to report and hard to diagnose.

Other gaps make this worse. Every download shares one time limit and has no size limit. A redirect with a relative Location is not resolved against the request. Addresses that are not web addresses are not refused up front.

Failure texts should name the address and, where relevant, the download and its limit.

FetchText in this header takes a URL and a bare time limit, which defaults to kFetchLimit. Its documented failure texts are "Info: Error No Connection - (status)", "no answer within N s" and "No Connection - Error", with the adapter's reason when it gave one. None of them mentions the address. IndexSession holds the fetcher, the address and the fetched text. The program download in another file builds its own texts separately. It follows reply.location verbatim, so a relative Location probably goes wrong there, and probably in FetchText's redirect handling too.

A single "kind of download" value fixes this better than adding more loose parameters. It carries a name for messages ("the update index", "the dataset", "the program package"), a byte cap, and a whole-fetch time limit. The index is capped at 1 MiB, the dataset at 64 MiB, and the program package at 1024 MiB with 30 minutes. FetchText then takes a kind, defaulting to the index kind, instead of a millisecond count. IndexSession stores a kind as well.

Three free functions are shared so the program download and the text fetch agree. ResolveAddress reads a Location header against the request: absolute addresses stay as they are, "//host" takes the request's scheme, "/path" uses the request's host, and other relative references sit beside the request's path. RefuseAddress returns a reason naming the URL for anything other than http or https, and is empty for those two. FailureText formats "Info: No Connection - ADDRESS: REASON" for a timeout, an oversized body or an adapter error. The timeout wording names the kind's limit, for example "no answer within 15 s, the time limit for the dataset". Status failures become "(status) from ADDRESS".

Callers that passed a time limit must now pass a kind; the Qt test builds one from the index kind with a shorter limit. The dataset and program paths append "from URL" to their own messages. The program download refuses non-web addresses before fetching and after each redirect, and the fetcher has to enforce the byte cap somewhere.

Tests should pin down the exact texts: status with the address, timeouts naming the limit and the download, and refused schemes. They should also cover relative, root-relative and scheme-relative redirects resolving correctly, and an oversized body failing against its cap.